The test board stack that models a device's boards for the control sub-link cannot yet stand in for the analog cards. It offers a processor, DIO and UDB boards only. It does not answer the characterization block query ('h') or the characterization locks query ('I'), so the device reports nothing for either. The new hardware dialog tests need a low level card and a bridge card, each of which can optionally report a characterization block and locks. Without these, the analog hardware dialogs' device paths cannot be exercised against the fake device.

Today the board stack handles 'Q', 'H', 'i', 'J', 'b', 'T' and 'v'. Anything else, 'h' and 'I' included, falls through to default in handles() and returns false, so the stack does not serve it. Each board is a StackBoard built by brace-initialising every field in order: id, 0, model, version, serial, the answer string, slot, banks and word. The three factories processor, dio and udb each do this and then set answer to the module answer the desktop's device load parses after the 'H' header.

I add three members to StackBoard in the header: charData (the characterization block, empty meaning none), a locks flag, and a two-byte lock array. Because the factories use positional aggregate initialisation, I extend each existing initializer with {}, false, {0, 0}. That way the new fields stay explicit and the initializers line up with the struct. The defaults alone would also cover it, but I keep the positional form consistent.

There are two new factories. lowLevel uses slot 4, model "LLBQX01" and version "n/a", and its answer is characterisation-good (0) then entry-valid (1). bridge uses slot 5 with a daughter-board argument, and its answer is the daughter word first, then 0 and 1. The field orders come from what the analog board types' device load reads. I should check them against that code rather than trust my memory, because a misordered word would fail quietly inside the dialog tests.

For 'h' the request carries a board id string, the same as 'H' and 'i', so I fold it into that case: read the text and log "h <board>". The reply is a single 0 byte when the board is unknown or charData is empty. Otherwise it is a 1 byte followed by the raw block, and tests supply that block exactly as the client parses it.

'I' is addressed differently. It reads a kind byte, a u32 word and an op byte, and it logs "I <kind> <word>", which matches the header's "I 3 4" example. The board is found by slot, not by id. I scan boards_ for a matching slot, and if several share one, the last wins. The reply is 0 when no board has that slot or its locks flag is false; otherwise it is 1 followed by the two lock bytes. The op byte is read so the stream stays aligned, but it plays no part in the reply. The 'I' case needs its own braces because it declares a local. The existing refuse path runs before the switch, so refuse('h') and refuse('I') need no extra code. The header comment and the list of request lines also need updating to describe 'h' and 'I'.

Tests should pin down several things. 'h' returns 0 for an unknown board and for a board with empty charData, and returns 1 plus the exact bytes when data is set. 'I' finds its board by slot, returns 0 for an unused slot or when locks is false, and otherwise echoes both lock bytes. Both queries must log request lines in the documented form. The bridge's daughter word must sit first in its answer, and the low level answer must be exactly the two words. Refusing either letter should behave like the other refusals.